Building the index over a record store is slower and heavier than it should be. The scan reads the file in the engine's default 5 MB chunks, which touches far more fresh memory than it needs for no gain in read speed. The hash table also starts at its smallest capacity and doubles repeatedly as records arrive, which rehashes a lot on large stores. Index builds should touch less memory and avoid most of those regrowths, with the same results and the same error behaviour.

Today ScanFrom fills a scan descriptor with the first offset, the size and the caller tag, then hands it to TsScanRecords, which probably falls back to its own 5 MB chunk. Build drops the table, reads the header and scans, so the Table begins empty. The first Grow picks kFirstCapacity, 1024 slots, and each later Grow doubles once the 3/4 load limit is passed. On a big store that means many doublings, and each one allocates a fresh slot array and rehashes every key.

I'll set an explicit, smaller scan chunk of 0x40000 on the descriptor. This assumes the descriptor has a chunk field that TsScanRecords honours, which I still need to confirm. For the table, I'll let Grow take an optional minimum size. It keeps doubling from its normal starting size until it reaches that minimum, so capacity stays a power of two, and it still fails if the size wraps. Build can then size the table up front once the header reads cleanly. The estimate is size divided by an average record of 192 bytes, scaled by kLoadDen/kLoadNum so the expected records fit under the load limit, and capped at 0x10000 slots so a huge or sparse file doesn't allocate an outsized table before anything is known. If presizing fails, I report KST_HEAP_FULL, and the existing error path drops the table. An empty or tiny file gives a guess of 0 or something small, and that still yields kFirstCapacity.

Tests should check that a build over a large store ends with the same entries as before, that small stores still start at 1024 slots, that capacity stays a power of two, and that the presize never goes above the cap.